The shared INI settings store keeps a change in memory when it cannot take the lock in time or cannot write the file, and writes it later. By then another running copy may have stored something newer, and the late write undoes it. An update that misses the lock even runs its reads on a stale view of the file. The store also opens whatever stands at the settings path, whatever its type or size. A change should go onto the file as it stands, or be dropped and reported clearly. Only a reasonable regular file should be read.

Today IniSettingsStore holds each change as a pending set or erase of one key. When the lock file cannot be had within lock_wait_ms, or the folder is read-only or full, the change stays in pending_. The next change, the end of a batch, finish() and the destructor all try again. update() is worse. Without the lock it still runs `edit` on the file as last read, so its reads can be stale, and its saves are left pending. A file that stands but cannot be read is never written over, but saves are still held in memory and get() returns them, as if they were stored.

The cause is the retry itself. A pending change gets written whenever a later attempt finally takes the lock. By then another analyser on another port may have saved the same key, and this copy's old value wins. An update is meant to be one change made under the lock, so running it without the lock defeats its purpose. So I want one rule: a change is made on the file as it stands, under the lock, or not at all. If it cannot be stored, it is dropped and reported through the failure notice. pending_ then only holds the batch or update under way and is empty between them. finish(), pending() and the destructor's last flush go away. update() returns bool, and it does not run `edit` when the lock is not had. flush() and write_locked() return whether the change was stored, so callers and update() can tell.

I could instead keep the retries and re-read the file before each late write. That still makes a stale value win over a newer one, so dropping the change is the honest behaviour. Dropping also makes a missed lock cost more, so I raise kLockWaitMs to 3000 and poll every kLockPollMs, 5 ms, so a change finds a gap between other copies' short writes. The calling window can block for up to that long, and the comment should say so. When the wait runs out, the message should name who holds the lock, with a program name and process id, and give the wait in readable units. seconds_text prints whole seconds or ms.

Loading needs hardening. I will lstat first and open only a regular file, without blocking, so a FIFO or device at the path cannot hang the program. A file larger than kMaxFileBytes, 1 MiB, is not read. read_fd reads at most one byte past the limit, which is enough to tell that the file is too big. A change that would make the file larger than that is refused. The reason a file is unreadable is kept in unreadable_reason_ for the start-up message. With the pending store gone, a save on an unreadable store no longer shows up in get().

Notices change too. A failed update() is told every time, since the user just asked for that exact change. Plain saves are told once until one is stored again, so a read-only folder gives one message and not one per save. Callers of finish(), pending() and update() elsewhere in the program still need a look, and the OtherCopy test helper should take lock_wait_ms.

Tests should check these points. A held lock makes a save fail with the exact not-stored message and the busy-copy reason. A dropped change never appears in the file later, and the next change goes onto the file as it stands then. An update that misses the lock does not run `edit` and returns false. An unreadable file reports "QTX may not read it" and does not keep the save in memory. FIFOs and oversized files are neither read nor written over. The old test expecting unwritable values to stay in memory is removed.